The launcher's "undo last run" action takes back a run the moment it is clicked. It never says which run it is about to undo, never asks first, and shows nothing while a long run is restored. It should name the run, using the same words the command line's `--undo --dry-run` prints, and go ahead only when the user answers Yes. It should show progress while it works, then report how it went. This matters because undo rewrites the user's files. A user who can't tell which run is next can easily undo the wrong one.

Undo is reached through `journal::undoLastRun(stateHome, dryRun)`, with a bare boolean as the second argument. Every journal test passes `false` for it: the round trip of mode and time, the cross-file-system copy, pruning with a run in progress, and the hostile-journal cases. So does the main window test. Only the command line passes a real value, from its `--dry-run` flag. That signature is fine for one switch. It does not hold up once the desktop side needs more from the same call.

The launcher needs two things it lacks today. It must ask before acting, using the same subject text the command line prints on a dry run. It must also report progress while files are being put back. That means `undoLastRun` has to take more than a yes/no for dry run, probably including a way to report progress. I could add another positional argument or an overload. A row of positional booleans and callbacks is easy to call wrongly, though, and every new need would touch every call site again. I'd rather pass a small `UndoOptions` struct whose `dryRun` field defaults to off. A caller that wants a real undo with nothing extra then passes only the state folder. Callers with needs set the named fields, as the command line does with `options.dryRun = dryRun`.

The undo source file also holds a lot of restoring machinery. That includes `openParent`, which walks each path step by step without following links, plus the temporary-name generator, `restoreAttributes`, and the cross-device `copyBeside`. I plan to move the restoring into its own run restorer and the manifest handling into its own file. That leaves `undo` as a thin entry point that reads the journal, applies the options and returns the outcome. Along the way the manifest's restored line gains a timestamp, `restoredLine(index, time)`. The manifest test then checks the time that round-trips, not just a flag.

The command line changes with this. It builds the options from its flag and prints the shared "Would take back …" subject for a dry run or the shared "taking back" wording otherwise. It also adds a note about where each left-alone file's original is. The launcher test drives the whole flow. It runs two command-line runs, edits a file, captures the dry-run text, then clicks. It checks that each click asks with that text, acts only on Yes, records progress, and takes back the next older run each time.

For this test file, the work is mechanical but has to stay exact. Each `undoLastRun(state.path(), false)` becomes `undoLastRun(state.path())`. The cross-device case becomes `undoLastRun(forced ? state.path() : elsewhere->path())`. Dropping the argument must not change what the tests assert, which guards the refactor. The checks that must still hold are these:
- two successive undos bring back "new a\r\n" and then the original state;
- the kept copy is reported as `Kept::Copy` across file systems;
- a pruned file is left alone with "no copy was kept";
- a run still in progress yields `Kind::InProgress` and then `Kind::NothingToUndo` once it ends;
- hostile journals are `Refused` whole, and symbolic links planted in the run folder or the path are not followed.

Because the default is a real undo, the tests should pin down that omitting options behaves exactly like the old `false`, so restores still happen. A dry run must still write nothing. That case is covered by the command-line and launcher tests rather than here.